Today the send queue under a SimConnect connection has no bound. A simulator that accepts requests more slowly than the program makes them lets the queue grow without limit, which costs memory and makes closing slow. The queue should be bounded, and excess requests should be dropped and counted, with the count readable by the program. Object removals must never be lost, because a lost removal leaves its AI object in the simulator for the rest of the session.

Right now SimConnectTransport::queueSend appends every block to sendQueue_ while the transport is connected. Nothing limits how far that goes. The receive side of SimConnectConnection already has a message limit and a byte limit and counts what it drops, so the send side should follow the same pattern: a block limit and a byte limit in the transport, with an empty queue still taking any block. Blindly dropping a whole block is risky, though, because a block can carry several packets. One of them may be an AIRemoveObject. If it is lost, the object stays in the simulator for the rest of the session.

The transport knows nothing about packet meanings, so I give it a virtual keptOfDropped hook. It runs under queueMutex_ and by default returns nullptr. SimConnectConnection overrides the hook. It walks the packet headers in the block, keeps every packet whose id matches the remove-object request, in the order it was built, and adds the other packets to an atomic droppedSends_. I make the counter atomic because the hook runs under the transport's lock and not the connection's, while readers can come from any thread. The kept block goes into the queue even if that passes the bound. Removals are few, one per object, so the overshoot stays small.

The request enum should use the same constant, so the two cannot disagree. A malformed size field stops the packet walk. The queued byte total must be reduced when a block leaves the queue for writing, and reset when the connection closes. Tests should fill the queue and then check three things: whole blocks are dropped and counted per packet, removals survive in their original order, and gf_scDroppedSends reports the count.